The crystal bar's layout numbers are written for a 2560 by 1440 screen. On the shipped 1024 by 768 screen, every crystal it launches lands beyond the right and bottom edges, so the player never sees them. The bar needs to place its crystals inside whatever screen size is configured for the current platform, so that it works on the real target resolution.

Today TokenCrystalsUI works out each flying crystal's mTarget from fixed positions and a slot step, and the existing test expects an mSlotStep of 1126/25 on the default setup. Those figures only make sense at 2560 by 1440. Nothing scales them to the screen the game actually runs at, so at 1024 by 768 the target column sits off screen. The bar probably needs to read the current platform's width and height from KX::ConfigManager and scale or clamp its geometry to fit. The alternative is to re-author the numbers for 1024 by 768. That would just move the problem to whichever resolution comes next, so I would rather derive the layout from the configured screen.

For the test I set up a ConfigManager with one Platform of 1024 by 768, point mCurrentPlatform at it, and build a fresh bar through the same board scene loader the other tests use. Thirty crystals cycling through types 1 to 7 should fill many slots and reach the higher-multiplier ones. After one update, every crystal's target must satisfy 0 ≤ x < 1024 and 0 ≤ y < 768. The existing slot-step expectation should still hold when no smaller platform is configured, so the default path needs a check that it is unchanged.